A few long lines in the date and time conversion helpers still go past the project's line-length limit, and one condition puts its `||` at the start of the continuation line instead of the end. The rest of the codebase is being brought to the same formatting style in this pass. This file should match that style so formatter runs stay clean and no behaviour changes.

The code in this file is right, and I don't want to change what it does. Three spots break the layout that the other files in this pass are moving to. In DosDateTimeToFileTime, the range check on month, day, hour, minute and second wraps with a leading `||`, while the wanted style keeps binary operators at the end of the line. The return in DosDateTimeToSystemTime that passes the low and high halves of fileTime to FileTimePartsToSystemTime runs long. So does the QTime constructor in SystemTimeToDateTime. The other files in this pass use the same rules: trailing `&&`, arguments wrapped under the open parenthesis, and one-line member bodies split out. These three spots are just what the re-wrap touches in this file.

I'm only re-wrapping, so the expressions and the order of their operands stay exactly the same. The month 1 to 12 bound, the day check against daysInMonth, and the hour, minute and second limits all stay as they are. The milliseconds fallback, which uses zero unless the value is below 1000, also stays. Continuation arguments go under the opening parenthesis, as in the other files. No new test is needed. The existing tests for DOS date and time conversion should still pass without changes, and a formatter check run over the file should report no differences.